The updater finds the game's archive files (data.kah/kaf, update.kah/kaf) by bare relative names, so it only works when its working directory happens to be the game folder. Started from anywhere else, merging the update archive reports that the data or update files cannot be found, or touches the wrong place. The merge should look in the client's game directory however the updater was launched.

Right now GameArchive::MergeUpdateArchive checks FileExists("data.kah"), "data.kaf", "update.kah" and "update.kaf" directly. It then sets gameIndexPath_ and updateIndexPath_ to those bare names and derives the data paths with WithLastCharacters. Everything resolves against the process's current directory. The rest of the updater is moving off the current directory: the extraction step, the delete list, SaveIfChanged and OpenChange all build their paths from a ClientDirectory through client_.Path. This function has to follow, or the merge would read and write different files from every other step. I resolve each existence check and both index paths through client_.Path. The data paths then follow automatically, because WithLastCharacters only swaps the final character of the full path.

One side effect concerns the failure messages for c41 and c42. They currently splice the path into the text. With a full path that text would grow and vary by install location. I keep them naming just "data.kah" and "update.kah", as the sibling functions do with kGameIndexName. A test should run the merge with a client root different from the working directory. It should confirm the c39/c40 checks and the merge use files under that root. It should also pin the exact c41/c42 message text.